Several source files in the simulator and test code have lines longer than the project's column limit. Their indentation and comment alignment also drift from the project's formatter style. Reformat them so the formatter check passes cleanly, without changing any behaviour.

In FaultyResponder::deliver, the corruption and shortening branches each sit on one long line. The first applies the XOR with plan_.corruptMask at the resolved index; the second resizes the reply by plan_.shortenBy, clamped at zero. Both lines exceed the column limit. The same kind of overlong or off-style lines appear in the fault plan header, the simulator's usage text and option parsing, the frame assembler, and the memory test device. Bodies that fit on one line, access specifiers and trailing comments also need reflowing there.

I will put each body on its own line under its if. I won't add braces or merge the branches, so the conditions stay byte-for-byte identical. That includes the bounds check on i and the size comparison that guards shortenBy against underflow. A formatter run touches only whitespace and splits long string literals into adjacent pieces, so the existing fault-injection tests should pass unchanged. No new test is needed beyond the formatter check itself.